The alert dialog can only be opened with a callback, so a coroutine caller cannot simply wait for a yes/no answer. Other code also has no way to find out whether an alert is already showing over a window. Coroutine flows such as a confirm-before-acting step need both, and tests need to reach the open dialog.

Today `openMessage` builds the dialog, opens it and hands back a pointer. The caller has to connect to `confirmed` and keep its own state to learn the outcome. To fit coroutine code, I'll add a static task that opens the message dialog and records a `confirmed` emission in a shared bool. It then awaits the next `QDialog::finished` through `nextEmission`. I'm relying on `nextEmission` to resume when the dialog is destroyed without finishing, which happens when the dialog goes with its anchor. That resumption is what makes the anchor-gone case return false instead of hanging, and it still needs a look in `signal_wait.h`. Escape and the first button finish without `confirmed`, so they also give false. I take QStrings by value because the coroutine frame has to own them across the suspension.

For `current`, I search the anchor window's direct children for a visible dialog, and a null anchor returns null. Tests should cover three things: choosing the action returns true, cancel or Escape returns false, and deleting the anchor returns false. They should also check that `current` finds the open dialog.